When a large texture is saved from the command line, the progress line shows nothing while the file is being written. At big sides this write can take a long time, and it looks like a hang. The progress line should advance row by row as the picture goes to disk, for both PNG and BMP, at either depth.

TextureImage and DeepTextureImage carry only the pixels, the side and, for the deep one, the bits. The FileToSave writers receive nothing more, so they have no way to tell anyone how far they have got. The renderer's progress line can report that writing has started, and then it goes quiet until the save ends.

I'll give both structs a plain function pointer and a context, both defaulting to null. Existing brace initialisers such as { pixels, side } keep working and stay silent. I'm not adding a separate progress interface because the structs are already the data handed through the void-pointer writer callbacks, so they are the natural place for it. The PNG, BMP and deep-BMP writers all have to pass the callback through, and prepareSlotFile in the renderer has to take it and set it.

There are some edge cases. BMP rows go out bottom-up, so the row count it reports has to be side - y. Above TEXTURE_SIZE, SDL's BMP writer converts the whole surface before writing anything, so for those sides I'll write the rows directly instead. At or below that size, the SDL path reports the whole side once at the end. A test should check that the last report equals the side and that the counts only ever increase.